The file system interface that all plug-in file access goes through reports errors in mixed ways. Some calls return a bool and set an out-parameter, while others return the error number directly. Every test double that injects faults also has to re-implement every call, even calls it never changes, such as reading a file or classifying a missing-file error. This makes the calls awkward to use consistently and makes fault-injecting test helpers verbose and fragile. Every call should report success or failure the same way. A test's fake file system should only need to write the calls it actually alters.

Right now the faulty test file system derives straight from platform::fileSystem. It overrides createExclusive, write, close, rename, remove, readAll and isMissing. For the calls it does not fault, it goes through a static real() that returns systemFileSystem(). The error conventions are mixed. createExclusive returns a handle and fills an int& error, write and close return bool plus an error out-parameter, and rename and remove already return 0 or the errno. The test's isMissing even hard-codes ENOENT rather than asking the real system. The Windows implementation notes that both numberings use 2 for a missing file, so that happens to work, but it is duplication the test should not own.

I'll make every call return 0 or the system error number, with any result moved to an out-parameter. createExclusive then fills a handle& and sets it to invalidHandle on failure. I'll also add a forwarding base in the header that holds a target fileSystem& and passes every call through. Tests then derive from it and override only the calls they touch. That is better than keeping real() in each fake, because the fallthrough lives in one place and the target can be something other than the system's. readAll and isMissing drop out of the test class entirely.

Edge cases need care. On an injected create fault the test must still set file to invalidHandle, because the contract says so. An injected write fault must set written to 0. An injected close fault still performs the real close first, so the handle is not leaked, and only then substitutes error_. Both platform implementations have to switch to the new signatures, including readAll, and every caller of these calls needs its checks updated, which still needs a look. Tests should pin down that each injected fault surfaces its exact error number, that short writes still cap size, and that untouched calls reach the real file system.